The dependency installer's package lists for Debian are out of date. The project now needs the Qt 6 HTTP server and WebSockets development modules to build, but the Debian "run" set (and therefore "package" and "test", which build on it) does not include them. A fresh Debian machine or container fails to configure. The Debian "test" goal also needs a browser available inside a container to run the browser-driven tests. The printed lists and the plain install hint for other systems should reflect this. Ubuntu's lists should stay as they are for now.

The installer maps each distribution and goal to a package list. Debian's base list, runDebian, covers cmake, g++, make, pkg-config, qt6-base-dev, qt6-serialport-dev and fonts-wqy-microhei. Other goals are formed by concatenation: "package" adds packaging and "test" adds testing. A build that now links Qt HttpServer and Qt WebSockets will not configure from this set. Because those modules are needed at build time, they belong in runDebian itself rather than in a goal-specific addition, so every Debian goal picks them up. I'll put them right after qt6-serialport-dev so the Qt modules stay together and fonts-wqy-microhei stays last. I'm leaving the Ubuntu 22.04 list alone here. Whether its module names match Debian's should be checked separately, since 22.04 uses names like libqt6serialport6-dev.

The browser is different. Only the test goal needs it, and only on Debian. Ubuntu ships chromium as a snap, which a container cannot run, while Debian packages it as a normal deb. So I'll add a separate one-element browser list, with a comment giving that reason, and append it only to the Debian test expectation. Putting chromium into the shared testing list would push an unusable package onto Ubuntu. The installer's own per-distribution tables probably need the matching change, which I still have to make and check.

In the tests, the table test must expect runDebian + testing + browser for Debian 12 test, and Debian run and package must now include the two new Qt modules through runDebian. Ubuntu test must still expect runUbuntu2204 + testing with no chromium; that is the edge case to pin down. The "other systems" test compares an exact message string for Debian-like "package", which lists the packages in order. Its expected text needs qt6-httpserver-dev and qt6-websockets-dev between qt6-serialport-dev and fonts-wqy-microhei, followed by dpkg-dev file, so the ordering is fixed there as well.